A running capture is not isolated from the host. Sensor options the host changes mid-capture take effect partway through. Closing the capture window, or the program quitting, leaves the worker inside the device with no stop request and no explanation. Listing devices during a capture resets the sensor in use. A capture should use one fixed set of options, stop cleanly with a clear reason, and survive device enumeration.

Right now SetBinning, SetDetectionProperties and ProcessFrame read State().options live. PluginDeviceHost also reads the ExtendedFlush2000 option and saveRawDump live. So a record the host sets meanwhile changes a capture halfway. I'll copy the record into captureOptions_ when the capture starts. I'll also fix the flags the devices read, in new State fields such as captureExtendedFlush and captureSavesRawDump. A record set later then only applies to the next capture. Snapshotting beats locking because the host must not be blocked.

When the modal loop ends without the worker's end message (window destroyed, or WM_QUIT), WaitForWorker waits while nothing has told the worker to stop. In that case StopWorker will set userTerminated and call RequestTrigger and RequestStop on the device. It will also record stopText_, which FinishCapture reports unless a removal message takes precedence. The WM_QUIT gets reposted only after the capture finishes. If CaptureImage fails, the dialog is destroyed. GetDevices uses SensorId instead of Identify for the sensor in use, probably decided by SensorInUse. The destructor goes through WaitForWorker.

Tests should pin down each of these:
- Options changed mid-capture are ignored.
- Each stop reason produces its own error text.
- Removal text wins over stop text.
- WM_QUIT is reposted.
- Enumeration leaves the capture's sensor untouched.